The application has no window for the MMF (magnetomotive force) picture. Users should be able to open one from the main window, see either the distribution or the harmonic spectrum drawn from the current inputs, and save results through a file dialog. The main-window tests must keep building and running once the app's window set gains this window and a file chooser dependency.

AppWindows is about to take a FileChooser alongside MessageBoxes, so the new MMF window can ask where to save without a real dialog. Right now this test defines its own ScriptedMessageBoxes struct in an anonymous namespace and builds AppWindows from the model and those message boxes. Once the constructor needs a third argument, the test will not compile. Other window tests will probably need the same scripted doubles, for example a future MMF window test. So rather than adding a second local fake here, I'm moving the scripted message boxes and a scripted file chooser into a shared test header, scripted_dialogs.hpp. This test then includes that header in place of ui/message_boxes.hpp.

The fixture gains an m_files member that sits next to m_messages and lives as long as AppWindows, which holds references to both. I'm declaring it before m_windows so it outlives the windows on teardown. init resets m_messages but not m_files. The existing main-window tests don't touch file choosing, so that is fine for now, though I may want to reset m_files too later. These tests should keep passing unchanged, which confirms that adding the MMF window does not disturb the main window's behaviour.